The full Word report stops at the analysis and the participants part, so it never says how sure the best choice is. The analysis window is gaining that. The printed report should carry the same: how robust the best choice is when answers are off by one grade, and how the priorities compare with the principal-eigenvector method. That way a reader of the document can judge the result without opening the program.

Beside analysisOf, the report header declares two writers today. One is write, for the analysis. The other is writeParticipants, which is built from the IniDocument. The full report calls analysisOf inline and passes the result straight to write, so the AnalysisResult is not kept. The new section needs the problem as a ProblemData, because the robustness and eigenvector computations take that, not the raw INI. So I declare writeHowSure to take a ProblemData and the AnalysisResult. Only a forward declaration of ProblemData goes in the header. writeFull then keeps the analysis in a local, passes it to write, and calls writeHowSure with ProblemData::load(problem), placed before writeParticipants.

There are edge cases. Robustness::of can return nothing, and then only a short line about that is written. When there are no criteria or no alternatives, there are no priorities to show, so the eigenvector tables are skipped. The writer cuts text at 255 characters, so long sentences that carry long alternative names are written in chunks. A test should pin down those two skipped branches and check that long names survive whole.